Both maps now take their named options (palette, the four PGCTAB colour arrays, zmin and zmax) from Fortran as one bind(C) struct. In that struct an array is not a descriptor: it is the addresses of its first two elements and its size. The descriptor helpers can only read arrays that come with a CFI descriptor, so these option arrays cannot be seen at all. They should be readable as vectors just like descriptor arrays: in place, without copying, whatever their stride, and gathered into a copy only when the elements are not whole steps apart or not aligned.

Today VectorArgument takes a CFI descriptor. It checks the layout, asks element_stride for a stride in whole elements, and checks aligned. When both hold it builds a VecView straight over base_addr. Otherwise it gathers the array into copy_ and views that. The logic that chooses between view and copy is tied to the descriptor. The option arrays arriving through MapOptionArguments carry no descriptor, only a first address, a second address and a size, so that logic cannot reach them.

The decision itself needs only a base address, a count and a byte step. So I'll pull it out into a free function, vector_view. It takes a base, n, the byte step and a copy vector. It returns a view in place when the step divides by sizeof(T) and the base is aligned for T. Otherwise it memcpy's each element into the copy and views that. VectorArgument then just calls it with base_addr, the extent of dimension 0 and dim[0].sm. The behaviour should match what it does now, but I need to check that element_stride's condition and aligned's condition really reduce to these two tests.

A second class, AddressedVector, sits beside VectorArgument. I'd rather not fake up a descriptor for the struct's arrays, since the Fortran interface already fixes their element type, so there is nothing to check layout against. AddressedVector works out the byte step as the difference between the second and first addresses. With one element the second address is probably null and means nothing, so for size 1 or less I use sizeof(T). The step can be negative when the caller passed a reversed section, and also zero. vector_view must handle both:
- A negative multiple of sizeof(T) still divides evenly and gives a negative element stride, which VecView has to accept. I need to check that.
- A zero step passes the same test. I should confirm the Fortran side can never produce it for more than one element.

For size 0 or less I leave the view default-constructed. That covers an absent option (size -1) and an empty array alike. copied() is then false.

MapOptions in the new map_options.h builds AddressedVector<float> for levels, red, green and blue. The two entry files drop ColourArguments for MapOptions. The header comment has to say that option arrays arrive this way and are seen the same way.

Tests should cover these cases:
- A contiguous float array viewed without a copy.
- A strided section viewed in place with the right stride.
- A reversed section.
- A component of a packed derived type, which is misaligned or not a whole step apart, and which gives a copy with the right values.
- A single element.
- Size 0 and -1, both giving an empty view.
- VectorArgument still behaving as before on the same cases.